Case files (*.tavoro) save only the nine basic inputs and the project texts. The ground conditions a user can now enter are lost when a case is saved and reopened: the radius-of-influence method, a given radius and its note, the confined-aquifer top and head, unit weights or soil layers, water unit weight and uplift safety factor. Saving and reopening a case should keep these fields. Files that use none of them should still open in older Tavoro builds. A file from a newer version should be refused with a message that states which versions this build reads.

Today the reader walks the "inputs" object and looks each key up in kInputKeys. Any key outside the nine is refused as unknown. The writer emits kCaseFileVersion, which is 1, and only those nine keys. The refusal for a newer file hardcodes "version 1" in its Japanese text. CaseFile is gaining a GroundTexts member, and kCaseFileVersion moves to 2. Without reader and writer changes, the ground fields would be dropped on save and rejected on load. The newer-version message would also become wrong.

On the read side I want one lookup that maps a key to the string it fills. It checks the nine input keys first. If none match, it goes through kFirstGroundField up to kFirstGroundField + kGroundFieldCount and compares against GroundFieldOf(field).key. Returning a std::string* keeps the loop simple: unknown means nullptr, and a known key just assigns through the pointer. A second lookup table inside the file would drift from ground_rules.h, so I reuse GroundFieldOf and GroundText. The list of allowed keys in the unknown-key message needs the ground names added so users can see them. The newer-version message should print kCaseFileVersion and say "まで", because this build reads every version up to that one.

On the write side, a case whose ground texts all equal an empty GroundTexts{} should still be written as version 1, so earlier Tavoros can open it. Only when some ground field is set do I write version 2. Even then I write only the non-empty ground fields, so empty defaults do not clutter the file. The reader must accept those keys in a version 1 file too. It does, because it does not gate ground keys by version, and that is harmless. Because the ground keys sit in "inputs", the unknown-key check stays strict for everything else.

Tests: the existing "newer version" case must move from version 2 to 3. A new test should save the worked example and check that it stays at version 1. It should then set radius-method, radius and soil-layers, and check that the text says version 2 and contains "radius-method" but not "confined-top". Parsing that text back must give an equal CaseFile, which probably relies on CaseFile's equality including ground. Elsewhere, the export options and CLI help gain the ground fields. The --case merge in RunExport probably still needs a look so it takes ground fields from the file.